Constructing a CurlHttpSession initialises libcurl and creates a multi handle at once, even when the session never sends a request. Sessions that stay idle should not load or set up libcurl at all. Setup should happen only when the first request is posted, and post-time failure reporting should keep working as it does now.

Today the Worker constructor calls initialiseCurl() and curl_multi_init() eagerly, and post() checks whether multi is nullptr to decide if the transfer fails. That means every CurlHttpSession pays for libcurl setup at construction, even if nothing is ever posted. I want to move that setup to the first post(). The setup runs under the worker mutex that post() already takes, and a flag makes it a one-time thing. I use std::exchange on the flag, which is why <utility> is needed. If curl_multi_init fails, the flag stays set and multi stays null. Later posts then fail the same way, and init is not retried.

The failure path stays as it is: the completion is moved out and is never run inline. I still need to check the destructor and the thread start-up code. They have to cope with multi being null when no request was ever sent, and with initialiseCurl having never been called. If cleanup is paired with init, it probably needs to be made conditional on the flag. A test should construct a session and destroy it without posting anything. It should also check that the first post still completes on another thread, and that concurrent first posts initialise exactly once.